The test helper sources do not follow the project's formatting style. Braced initialisers lack inner spaces, and logical negation sits flush against its operand. In another helper, constructor initialiser lists break after the colon. Bring the code into line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour should not change.

In the child-process runner, several spots are written tightly. The `rlimit no_core {0, 0}` and `pollfd watch {output[0], POLLIN, 0}` initialisers have no inner spaces. The `!output_open` and `!outcome.timed_out` negations have no space after the operator. The project style puts spaces inside braces, as in `{ 0, 0 }`, and a space after `!`. This is probably what the formatter configuration enforces, so the file likely drifts from it wherever it was written by hand. The loopback HTTP server helper has the same drift. It also places the constructor initialiser colon at the end of the line instead of leading the next one.

This is purely whitespace and layout. I leave the surrounding logic alone, including the async-signal-safe code between fork and exec. I apply the same rules to both helpers so they match each other. Running the formatter check over the test sources should pin this down. Existing tests should pass unchanged, since no tokens change meaning.